Number rows in the menu reformat their value every time they are drawn. Their text is built afresh each frame even when the target has not changed. Meanwhile the row's stored value text is only refreshed at certain moments, so it can fall behind. A number row should draw from its stored text, and that text should be remade only when the target's value differs from what it last showed, whatever code changed it. The goal is steady frames without repeated formatting and a value text that always matches the target.

Right now `DrawRightEnd` handles a number row by calling `NumberText(row)` on every draw and passing that temporary `DecimalText` to `DrawValue`. List rows draw their stored `valueText` instead. So every visible number is formatted every frame, and `row.valueText` is left alone. It only follows the target when `ShowNumber` runs elsewhere, and today `ShowNumber` also formats every time it is called before it compares strings.

I want drawing to call `ShowNumber(row)` and then draw `row.valueText`, the same way a list does. `ShowNumber` will remember the value it last turned into text in a new `numberShown` field. It reads the int target, or else the float target widened to double, or else 0.0. It returns early when that value equals `numberShown`, and otherwise reformats and records the value. `numberShown` starts as a quiet NaN so the first draw always formats. A NaN target never compares equal, so it is remade on every call and shows "?".

Because drawing now writes the cache, `const` has to go from `DrawRightEnd`, `DrawRow`, `Option::Draw` and `DrawRows`, and from the `options` reference in the loop, along with their declarations. Callers holding const options will need a look. `StepNumber` probably still writes `valueText` itself. If it leaves `numberShown` unchanged, the next `ShowNumber` only reformats once, which costs little. For a test, I'll step the selected number once per frame through a frame task that calls `StepNumber` and `ShowNumber`, instead of holding a control. The test should check that this allocates nothing after the first step, stops at 23, and leaves `valueText` as "23".